The unit tests have grown repetitive. Several cases check closely related behaviour one by one, some repeat what other tests already establish, and many start with the same scaffolding. This makes the suite slower to read and maintain. The suite should be trimmed so each behaviour is checked once, in as few tests as reads naturally, without weakening what is actually verified.

In this file, two Event tests each build a single event and check one reset mode. The auto-reset test sets a non-manual event and expects one successful zero-timeout wait followed by a failing one. The manual-reset test expects two successful waits, then a failing wait after reset. Both are short and check the two sides of the same contract, so I am merging them into one test with an automatic and a manual event side by side. Every assertion carries over unchanged, so coverage stays the same and the suite has one less case. The timed-wait test stays as it is.

The ErrorReport case that turns messages off with setErrorMessagesEnabled(0) and expects reportError to reach no sink is the one I am dropping. Before I do, I still need to confirm that the switch-off path and errorMessagesEnabled are exercised somewhere else, because this is the only place in the file that covers them. The formatting test and its 255-character cut stay. Elsewhere in the same cleanup, the driver tests move to a shared fixture, and overlapping white-balance and offline-context tests fold into their neighbours. Any assertion that drops out of one test should therefore already be pinned by another test.